The test helper that launches the local fixture HTTP server can only start it in plain HTTP mode, and the URLs it hands back always begin with "http://". That leaves no way to exercise the fetcher's HTTPS path, including certificate verification, against the private test network. I want tests to be able to start the fixture server with extra options (such as serving TLS with a given certificate and key) and get URLs with the matching scheme.

Right now LocalServer::start() builds a fixed argv of python3 plus the fixture script path, launches it with startChild, and waits up to 10 s for the port line. url() hard-codes "http://" before host and port. So even if the fixture script can serve TLS, a test has no way to pass it the flag or the certificate paths, and any URL it builds would carry the wrong scheme.

I'll give start() an optional vector of strings that is appended to the argv after the script path. Defaulting it to an empty vector keeps every existing caller the same. The scheme has to be fixed when the server starts, so I'll store it in a new member, scheme_, and url() will use it. Working out the scheme from the options is a bit of a shortcut: it is "https" only when the first option is exactly "--tls", and "http" otherwise. That covers the one form I need, "--tls CERT KEY". A separate explicit parameter for the scheme would be more general, but it would let callers pass a scheme that doesn't match the server's flags. If "--tls" ever shows up after other options, this check would miss it, and the doc comment should say the option goes first. The vector header has to be included.

The test that uses this will build a throwaway CA and a server certificate for the public test address with openssl. It will start the server with "--tls", point SSL_CERT_FILE at the CA, and check two things: a fetch succeeds when the CA is trusted, and it fails with an error that mentions the certificate once SSL_CERT_FILE is unset.